When a run stops after it has begun writing, its cleanup deletes the markup file first and only then tries to delete the SPOOL row. If the row cannot be deleted, it is left pointing at a file that no longer exists. The markup should be removed only together with its row, so that a row that stays still has its file. The host copy and the markup writes should also use the same kind of whole-file write. That way a killed run leaves only temporaries that the next run of the same names can find and clear.

Today the stop path in Corrida's cleanup calls QFile::remove on rptPath plus archivoSpool, then calls liberarSpool inside a try block. A DbError is swallowed with a comment admitting that the row then names a missing file. The ordering is the bug: the file is deleted before we know whether the row can go. I want one call that deletes the row and removes the file only after that succeeds, taking the database handle, the spool name and the full path. If the row stays, the markup stays too, whether it was written whole or left empty. The comment above Corrida needs to say this. The user has already been told about the stop, so a failure here is still not reported again.

copiarParaHost still writes through QSaveFile with writeAll and commitWhole. The markup writer is moving to the new whole-file class with open, write, commit and cancel. Its temporaries sit beside the target as the name, a dot and six letters or digits, so a later run can probably recognise and remove what a killed run left. A QSaveFile temporary would not follow that pattern. The copy should therefore use the same class; otherwise the promise in the Corrida comment about clearing "the temporary files of its whole-file writes" holds for only some of them. open now reports through WriteFailure, so the open error message uses falla.text instead of errorString. WriteFailure has to be declared before open is called. The QSaveFile include goes away.

The loop keeps its shape. A failed block write breaks out with falla set, and commit is skipped when falla.number is nonzero. The object then goes out of scope, and its destructor cancels the write and removes the temporary. A read error returns code 57 before anything is committed, and that path also relies on the destructor. When the destination already exists as a regular file, its permissions carry over and a symlink there is not followed. I should check that the host copy is happy with that.

Tests should pin down several things. If deleting the SPOOL row throws, the markup file is still on disk; if deletion succeeds, both are gone. A host copy that fails partway leaves the destination as it was and no temporary beside it. A successful copy leaves exactly the source's bytes. The error text for an unwritable destination carries the system reason.